Several console end-to-end tests each carry their own copy of two things: the answers to the period dialog (first scheme type, a date where its schemes are valid, then OK) and a depth-first walk of the navigator tree. The copies have already drifted. One walk visits roots in reverse, and another visits children in reverse. I want all of these tests to share one dialog setup and one tree walk that visits nodes in display order, so they agree and any fix happens in one place.

In this fixture, `Open` registers a `WhenModal` handler for "frmPeriod" that picks item 0 of cboFramework, sets datRptDate to 2024-09-30 and clicks cmdOK. `Walk` keeps a stack of keys and a `seen` set, and looks each node up again by key after opening it, because a click may rebuild parts of the tree. If the node has children, it expands the node, bumps `expanded`, and pushes the children in reverse. The roots are pushed in order, though, so they are popped last-first. The navigator-text test does the same walk but pushes children in order, so its children come out reversed. A third test repeats the same dialog lambda.

I move both pieces into the shared test support header. `ConsoleWorld` gets a method that installs the dialog handler. That fits because the fixtures already hold `world` and call `world.toolkit` directly. A free template `WalkTree(ITreeView&, Visit)` takes the per-node action as a callback and returns how many nodes had children. That lets this fixture write `expanded += WalkTree(...)` and the text test ignore the count. I keep the re-lookup after the visit, the skip when a key is gone or repeated, and the expand-only-if-collapsed check. The support header then needs `<set>` and the button, combo box, date picker and tree view headers. It must spell out `widgets::model::user::` because it probably has no `user` alias.

The walk should pin down two things. It should push roots in reverse, so they pop in display order. It should push children in reverse, so they pop in display order too. Nodes visited and folders counted should stay the same. Only the order becomes consistent.